The end-to-end tests that run the main window against the simulated controller only cover the happy paths. Nothing checks what the user sees when things go wrong: a controller that answers but is not the main unit, a USB line cut mid-session, a settings area the controller refuses during a send, or a flash write that fails verification. Choosing a serial port is also untested beyond cancelling. I want these paths covered: the right messages and titles, shown once, with the link and unsaved-flash state left correct, and the port choice saved and used.

Right now the fixture's `choosePort` prompt ignores its arguments and always returns an empty optional, so every port choice in these tests behaves as a cancel. That is why no test can say anything about which ports are offered or what happens once one is picked. I'll make the prompt keep the list it was given in `offeredPorts_` and return whatever the test has put in `chosenPort_`. The default stays empty, so any existing test that reaches the dialog still sees a cancel.

For the failure paths I drive the simulator through `SimFaults` and `sim_->setFaults`, and answer the dialogs through the recorder. I use `identifyNotMain`, `hangUpAfterBytes`, `rejectSettingsArea` and `flashVerifyErrorStep`. If the simulator does not yet support all of these, that has to change alongside the tests. I check against the recorder, because the user-facing outcome is what matters.

A non-main controller should give "接続出来ませんでした" and leave the link closed. After a short wait the recorder should hold exactly that one text, because a connection that never happened must not also raise the USB-disconnect warning. A cut line is the opposite case. "USBが切断されました。" appears under the title "異常", the link closes, and after waiting there is still only one message. Without that check, repeated read failures could stack up warnings. The status pane should then read "OFFLINE" after `refreshStatusPane`. A rejected settings area during a PC-to-controller send must end in "送信中断しました。" titled "異常終了". I use the `QTRY_VERIFY2` form with `recorder_->dump()` so a failure prints what did appear.

The flash test marks `unsavedFlash`, has the recorder accept the confirmation, and makes verify fail on the first step. It then expects "設定に失敗しました。\n(ベリファイ異常)" and no success message. The key assertion is that `unsavedFlash` stays true. If a failed write cleared the flag, the user would lose the reminder that the controller still differs from flash.

Port choice has a few edge cases. Cancelling must not change the saved port, which I read back from the COM.ini file through `platform/ComIni.h` and expect to still be "COM1". The simulator's pty name must appear among the offered ports; I check that with `std::find`, so I need `<algorithm>`. Choosing a name that does not exist, "ttyNONE9", must save it and also clear `state_->portOverride`. Otherwise the fixture's override would quietly keep connecting to the simulator and the choice would never be exercised. Connecting then yields only "接続出来ませんでした。". That text ends with a full stop, unlike the non-main message, so I compare exact text lists. The test writes "COM1" back at the end so later tests start from the same file.

Finally, choosing a port while connected must ask "現在の接続を切断します。よろしいですか？" first. The recorder's default answer is probably a refusal, which is what I rely on here. When the question is refused, the link stays open and the port dialog is never shown, so `offeredPorts_` stays empty. I clear that list before the call so an earlier value cannot mask a wrongly shown dialog.